The File tab's page pictures are always rendered at 72 dpi, whatever the paper's size. The page set-up accepts papers up to about 10 m a side, and at that size a single picture can run to a gigabyte or more. It is rebuilt at every rebuild, such as a hand-over. Pictures should stay a sensible size for any paper, keep the paper's proportions, and still show.

Today MakePageBitmaps renders every page with RenderPageImage at the fixed kPictureDpi of 72. Page units are tenths of a millimetre, so a paper several metres long yields enormous images, and these are remade on every rebuild. The pictures are only shown kPictureWidth wide, so resolution beyond a few times that is wasted. I plan to cap the longer side instead of the dpi. I'll add a static PictureDotsPerInch(page) that keeps 72 dpi when that fits and otherwise scales down so that the longer side is at most kPictureMaxSide pixels, set to four times kPictureWidth. It takes the smaller of the two, using 254 tenths-mm per inch, and falls back to kPictureDpi if the longer side is zero or negative. Because one dpi serves both axes, the proportions are kept.

MakePageBitmaps has to look up each page in Pages(), which is zero-based, while page numbers start at 1. The test helper that redraws what was printed must use the same function so its comparison still matches. I'll expose PagePictures() so tests can check the sizes. A test should pick a large custom paper through the page set-up, and also the largest one near 10 m. It should then check that each picture has its paper's proportions, that no side exceeds the bound, and that the tab shows them.